The `AnalyticsNetwork::send` completion callback declares its own local alias for the analytics upload result type inside the lambda. That buries a type name used by the class's interface inside one callback. I want the alias declared once where the whole class can use it, and the callback left reformatted, with no change in behaviour.

Right now `send` moves the batch into `networkService_->sendAnalytics` and passes a lambda that captures `completionHandler`. Inside, it declares `using UploadResult = trailmetrics::AnalyticsNetworking::UploadResult`. On an `error`, it builds an optional HTTP status from `response->statusCode()` when a response exists, then reports `UploadResult::failure` with that code and the moved error. Otherwise, when a response exists, it reports `UploadResult::success`. The local alias is the only reason the lambda body needs its own preamble, and it hides a name that other members would probably want too.

I'll drop the alias from the lambda and rely on `UploadResult` being visible from an enclosing scope. Most likely that is a member alias in the class declaration, which I still need to check or add, since otherwise this file won't compile. The branching and the values passed to the handler stay exactly as they are; only the indentation of the call is reflowed. Existing tests covering the failure path with and without a status code, and the success path, should keep passing unchanged. Alongside this I'm renaming a test helper parameter from `presenter` to `presentingController` for clarity, which is purely cosmetic.